In the test harness, the fd-backed line always claims carrier. When the peer program at the other end of a pty exits, the master keeps failing reads with EIO, but the code under test never sees a hang-up and may spin polling a dead descriptor. The line should report loss of carrier when the far end goes away, as a real modem dropping carrier would, so hang-up handling can be tested.

Today FdLine::Read and Write pass straight through to read and write and turn any failure into a return of 0. Carrier always returns true, and ReadFd always hands back fd_. So when the peer closes its side, reads hit end-of-file, or EIO on a pty master, and look the same as "no data yet". A caller that polls ReadFd keeps getting woken on the dead descriptor and never learns the line is down. I plan to keep a sticky hungUp_ flag. It is set on a read returning 0, or on a read or write failing with any errno other than EAGAIN or EINTR, since those two mean try again. Once the flag is set, Read and Write return 0 without touching the fd, Carrier returns false, and ReadFd returns -1 so pollers stop waiting on it. I keep the flag sticky rather than checking errno each time, because the condition does not recover.

The relay that sits between descriptors also has to pass a hang-up through. When its side a ends, it closes side b, so the line's own read sees the drop. A test should end the peer and check that Carrier goes false, that ReadFd becomes -1, and that EAGAIN alone never trips the flag.